Signing a large XML document uses far more memory than it needs to, because several full copies of the document are alive at once. The UTF-8 text parsed from XmlDoc stays alive alongside the parsed tree. At output time the tree, the serialised bytes and the resulting BSTR all coexist. Peak memory during Sign should stay close to one or two copies of the document, so big forms can be signed without running out of memory.

In Sign, documentText holds the UTF-8 conversion of XmlDoc_. It goes to ParseUntrustedXml and then lives for the rest of the function, although the tree in doc is all we use after parsing. I can drop it as soon as parsing is done by assigning an empty Utf8Text, before the !doc check, so both paths release it. At the end, SerialiseDocument takes a raw xmlDocPtr, dumps it to memory and converts that to a BSTR. The caller still owns the tree and the signing context, so tree, dump and BSTR all peak together.

I'll pass the owning UniqueXmlDoc and UniqueContext by reference instead, so SerialiseDocument can free them right after dumping. The context must go before the document because it points into the tree. One catch is that SerializedXmlToBstr needs doc->encoding, which is owned by the doc. So I copy it with xmlStrdup first and fail with nullptr if a non-null encoding can't be copied. A null encoding stays null. The caller already reports SigningDoc when the result is null. I should check that nothing after SerialiseDocument in Sign still touches doc or context, since both will be empty on return. A test should sign a document with a declared encoding and confirm the output keeps that encoding, and should confirm the output matches what it was before.